The progress window builds its errors chart directly with Qt Charts, so the window, and the application with it, depends on that module being present. The window should still open when the chart cannot be loaded, showing a short note where the chart would be, while topics and the exam list keep working.

Right now the header forward-declares QChartView, and both m_chartView and the chartView() accessor are typed as a chart view. createChart in the source builds the QChart, both QLineSeries and the category axes right there. To load the chart only when the window first opens, and to fall back when it cannot be loaded, the window must not name QChartView in its interface at all. So I am widening m_chartView and chartView() to plain QWidget. That member then holds either the chart view that the loaded module returns, or a note label. I am documenting that in a comment on the accessor. I am dropping the forward declaration because nothing in the header uses it any more.

The other option is to keep the QChartView type and return null when the chart is missing. I am not taking it, because that still ties the header to Qt Charts and would leave a gap in the layout. Callers now have to probe the widget. The progress test therefore does a qobject_cast to QChartView and collects series only when the cast succeeds. The test should still check the topic bars and the exam list in both cases. Where the module is available, it should check the series names and points as before.